Every decoder keeps its own per-thread scratch and its own way of catching re-entry. The BP and OSD decoders each carry an in-use flag checked through a shared lease class whose message does not say which decoder was re-entered. The union-find decoder has a second, separate copy of the same idea. OSD's solve routine is also one long function that loads the matrix, eliminates, solves order 0 and searches candidates, which makes it hard to read and review. I want one shared per-thread scratch mechanism that names the decoder on re-entry, and OSD's solve split into readable stages, with decoding results unchanged.

Today `osd_solve` takes a `ScratchLease` on `osd_scratch.in_use`, a thread_local `OsdScratch` with a `bool in_use` member. It then does everything inline. It sorts columns by posterior key, builds the row and column copies of [H | s], and runs the full reduction in posterior order. It computes the order-0 solution, collects free columns, lists the search terms for the first k of them, and scans the 2^k candidates for the cheapest. BP's `decode_bp_soft` uses the same lease over `bp_scratch.in_use`. The union-find decoder has its own private `ScratchLease` class around a function-local thread_local. That makes three copies of one pattern. Two of them share the generic message "per-thread decoder scratch re-entered", which does not say which decoder tripped it.

I want a single template in a small shared scratch header, constructed with a decoder name. It owns the thread_local instance of the given scratch type, checks and sets the in-use state, and clears it on destruction. Each scratch struct then loses its `in_use` field and its namespace-level thread_local. Because the template is keyed on the scratch type, OSD and BP should still get separate storage. A BP decode that runs while an OSD lease is held on the same thread therefore stays legal, as it is now with separate flags. I should confirm that the template really gives one instance per type. The out-of-line `ScratchLease` constructor in the BP file goes away, and its header declaration and any remaining users still need a look.

For OSD I don't want to make the stages member functions. They only need the scratch, the sizes and, depending on the stage, the BP graph, the hard decisions, the posteriors, e0 or k. So I plan free functions in the anonymous namespace: `load_augmented_matrix`, `reduce_fully`, `order_zero_solution`, `list_search_terms` and `best_candidate`. Each takes `OsdScratch&`, and all but `best_candidate` take a small `Dims` of n, m, words = n / 64 + 1 and column_words = (m + 63) / 64. `load_augmented_matrix` takes `bp_` explicitly in place of the member access. `reduce_fully` recomputes `augmented_bit` from n, since that local no longer carries over. The posterior sort, the early returns and the final assembly of the chosen candidate stay in `osd_solve`, so the control flow remains visible in one place.

Edge cases I need to keep are the early returns. These are `osd_order_ == 0` right after order 0, `k == 0` when there are no free columns (k is also capped by `MAX_SEARCH_COLUMNS`), and `best == 0` meaning e0 wins. The lease has to outlive all the helper calls because `s` is a reference into it. Holding it as a const local at the top of `osd_solve` does that, and RAII releases it on every return or throw. The helpers must not rely on state other than what the scratch already holds. `list_search_terms` reads `free_order` and `pivot_row_of_column`, so the calls have to stay in the same order. When m is zero, column_words is 0, and the used-rows and column arrays should behave as they do now.

The union-find decoder moves to the shared template too. Its per-shot growth and peeling gets pulled into a helper struct in the same spirit. The blossom matcher's `run` is being split into stage functions like `start_stage` and `grow_from_queue` alongside this, but that is separate from the scratch work.

Tests should pin down that OSD outputs are identical before and after on fixed syndromes and posteriors. That covers order 0, order above 0 with free columns, and cases where no free column exists. Re-entering a decoder on the same thread should still fail the invariant, and the message should now name the decoder. Decoding on several threads at once should give the same answers as decoding serially.